The plain data structs behind thickness limits, report details, chart series, surveys and readings expose their members with capitalised names: Project, Materials, Inspector, GaugeSerial, Line, X, Y and so on. Nearby aggregates such as the summary chart already use lower-case members like xFrom, line and below. This makes member access look like a method call at a glance, and it mixes two styles in the same expressions. The wanted outcome is for those data members to follow the project's lower camel case, with every caller and test reading the same. Behaviour must not change.

Today ThicknessLimits carries Project and Materials. ReportDetailValues carries Organisation, Object, Inspector and GaugeSerial. LimitPair has Nominal and Minimum, and MaterialLimits has Material and Limits. ReducedSeries has Line and Below, ChartPoint has X and Y, and Readings has Limits, Materials and Class. The tests and the summary builder read them that way. In the same expressions, SummaryChart already uses xFrom, xTo, line and below. Member functions such as HasAnyMinimum, IsEmpty and ChangeCount stay capitalised. So the split in the code is fields in lower camel case and methods in upper camel case, and these structs break that rule. I want data members renamed to lower camel case and methods left alone.

This is a pure rename, so the work is mechanical but wide. I rename the struct members and then follow the compiler through every use: the summary report builder (AddLimits, LimitPairText, MakeChart, AddSignatures, AddCorrosion), the history store and its NewSurvey and HistoryRow fields, the chart reduction, and the tests. Readings::Class needs care. A plain "class" member is a keyword and cannot be used, so I give it a descriptive name, thicknessClass. Brace-initialisation such as {12.0, 10.3} or {{QStringLiteral("Чугун"), {20.0, 15.0}}} relies on member order, not names, so it keeps working as long as I leave the order untouched. I also still need to check for any serialisation that uses member names as text keys, because those keys must not change.

No test needs new assertions, since the behaviour is the same. In this file, the existing tests just switch to the new names: SampleLimits, the normalisation test that checks trimming and newline joining of organisation, object, inspector and gaugeSerial, the round-trip test with only inspector set, and the change-count test that pads inspector with blanks. If all of them still compile and pass unchanged otherwise, they confirm the rename kept behaviour.